The routine that builds the bordered information matrix for the standard errors of the factor loadings (`info`) is one long function. It inverts the reproduced correlations, forms the intermediate products, fills the information block, and then fills the constraint border that is scaled by the trace. Each step depends on local lambdas from the step before, so no step can be read, checked or reused on its own. I want this split into separate, named steps inside the file. The public signature, the return codes and every value written to `se`, `cov`, `bordered` and `pivots` must stay exactly as they are now.

At present `info` does all the work in one body. It fills `sigma` in packed form with the reproduced correlations, puts ones on the diagonal, and inverts it in place with `znndsol`. If `znndsol` returns a positive value, it returns `kMsgSigmaSingular`. It then computes B = W L into a P×M vector and C = L' W L into an M×M vector, and wraps both in the lambdas `W`, `B` and `C`. It zeroes the whole packed `bordered` array of size n(n+1)/2 and fills the first pm + P rows with the information terms, adding up a trace as it goes. It then uses that trace to scale each border row, which holds the derivatives of the off-diagonal entries of L' W L. After that come the decomposition and the pivot checks. The only thing connecting these stages is a set of closures over locals, and that is why the function is hard to follow.

I plan to split it along those stages and keep the helpers in an anonymous namespace so that nothing new leaks out of the file. The inversion becomes a function that fills and inverts `sigma` and returns false when the matrix is singular. `info` keeps the mapping to `kMsgSigmaSingular`, so the test stays `> 0` and is simply negated. The B and C products go into a small aggregate that also holds the sizes and the `loadings`/`sigma` pointers. It gets accessor methods named like the old lambdas (`lam`, `W`, `B`, `C`), so the formula comments and the loop bodies can stay nearly word for word. I could have passed the raw vectors and sizes to each helper, but that would multiply the parameters and repeat the index arithmetic in every helper.

The trace links the information block to the border, so the function that fills the information returns it and the border function takes it as an argument. That makes the dependency explicit and avoids leaving it as a hidden shared variable. Inside the fill functions I keep local `W`/`B`/`C` lambdas that forward to the struct, though the border one needs only `B` and `C`. That way the long index expressions stay unchanged and can be checked against the comments.

I need to keep the order of operations. The `std::fill` of `bordered` must still run before either fill function writes to it, and it must stay in `info`, because n includes the M(M−1)/2 border rows, and the helpers never compute n. When M = 1 there are no border rows and the border loop should do nothing, as it does now. The aggregate initialisation depends on member order (P, M, loadings, sigma, b, c), so I have to list the vectors in the right position. The call to `znndsol` now needs an explicit cast of P to int, which gives the same value as the old `p`. The `InformationTerms` struct is returned by value, and the vectors should move rather than copy.

No other code should need changes, because the signature of `info` and its return codes stay the same. It is still worth a quick look at whether anything else in the file defines names that clash inside the new anonymous namespace, such as `fill_border` or `information_terms`.

A test should lock in exact behaviour. For a small fixed loading matrix with M ≥ 2, `bordered` after `info` should match, element by element, what the current code produces. The same should hold for `se` and `cov`. A case with reproduced correlations that are singular or nearly so should still return `kMsgSigmaSingular`. A single-factor case should confirm that the border is empty and that the results are unchanged.